Header records and the check before an attribute value is set are built or run outside the storage, by asking whether it keeps values in its records. Each storage should own both steps, so the header record and the index and nesting checks match how that storage keeps its values.

Today make_header_instance asks the storage whether keeps_values_in_records() is true. If it is, or if there is no owner, it builds an attribute_array record. Otherwise it builds one with rocks_db_attribute_storage. That means generic code carries knowledge of the database backend. I want the storage to build the header itself. The in-memory storage gives one unset slot per attribute. The database storage reuses make_record with id 0, so the values go under the header keys. Generic code then keeps a fallback only for a missing owner, and for a document with no storage, whose reads simply fail.

The same goes for the pre-set check. The in-memory check_value_to_set does nothing, because the record's array already checks the index when the old value is read, and values can nest as deep as memory allows. The database records have no array, so the database storage has to refuse an index past the attribute count before it runs the nesting check. bind_views also gets narrower. The in-memory storage should cast the binder to an in_memory_view_binder so the generic binder type stops carrying its parameters. A test should pin down several things: the header's file and its id 0, whether the header has attributes, the out_of_range message from the database storage and the in-memory storage's silence, and that only the database storage counts nesting checks.